A folder export checks its destination and then writes into it, but the two steps are separate. If another process swaps in a symbolic link in between, the bytes follow the link and land outside the folder that was checked. The link can stand in for the folder, a folder on the way to it, one the export creates, "img", or a single file's place.

The export should write only into the folder it checked. If a link is already in place when writing begins, it should refuse, name the place, and write nothing. The export wizard's Finish should behave the same way.

Today the export plan checks each place by its path and then writes by its path. PlaceProblem takes a path and asks QFileInfo whether a symbolic link stands there. WouldChange and HoldsBytes open the file again by path to compare its bytes. Each of these calls resolves the path anew, and so does the write that follows. A check that passed says nothing about what the path names a moment later. Between Check and Write, or between one file and the next, a renamed folder with a link put in its place redirects everything below it.

Re-checking the path just before each write only narrows the gap. Resolving the path to its canonical form, which CheckedFolder already does for the top folder, has the same problem, because the result is a path again. What I want is to hold the folders themselves. KsFolderHandle opens each component without following a link and reports the component that failed, with the errno (ELOOP for a link, ENOTDIR, ENOENT). It creates missing folders as it goes, and KsMadeFolders records them so they can be taken back. Writes then go relative to the held descriptor. WouldChange and PlaceProblem take a handle and a name and stat through it. A folder not made yet holds nothing, so WouldChange returns whether the file has bytes. The atomic write should probably become a temp file plus rename inside the held folder. That way a link in a file's own place is replaced rather than written through. The system-folder refusal text moves into SystemRefusal so another caller can reuse it.

The outcome splits on when the swap happens. If the link is in place before writing starts, opening the folder fails on that component. The export refuses with the path quoted, followed by "is a symbolic link: " and ending in "Nothing was written." This covers the folder itself, a folder on the way, a folder the export would make, and "img". If the swap comes after a folder is held, the writes continue into the held folder, which now sits at the ".checked" name. A swap at a file's place, whether to a link to a file or to a folder, leaves a regular file with the new content there. The image's place works the same way.

To reach those moments in a test I need a seam. I plan a hook, set by SetExportWriteHook and reached through Checked(path), which runs at each point between a check and the write it guards. It receives the checked path, with a trailing slash for the export's folder. In production the hook is empty and costs nothing.

The test runs one loop of cases, each in a fresh temporary directory. Every case prepares an "outside" tree with victim files and snapshots it. After the export, the tree under "outside" must be byte-for-byte unchanged, and either the named refusal or no refusal must appear. Every expected file must be a regular file, not a link, with exactly the expected content. The existing "old" file must survive untouched in the refused cases that swap the folder, a folder on the way, or "img".

Beyond the plan itself, the wizard's Finish goes through the same writer, so its test needs the same guarantee. It should swap the page's folder, and separately the page, while writing. The page and a.js must land in the checked folder and no message may appear. The handle also needs its own unit tests: no link is followed, the failing component is reported, and writes still reach the original folder after it is moved.